The print window tests have grown past what their names promise. The test for opening the dialog also checks the Close button's caption, the default radio and margin text, which word-list labels show, and even counts ink pixels on the preview's page image. The font and preview tests carry similar side checks. A failure in any of these reads as if the dialog or thumbnail were broken. I want each test trimmed to the behaviour its name describes, with closely related facts checked together, so that a failure points at the right place.

PrintOpensTheDialogWithItsThumbnail currently does a lot. It asserts the dialog exists and is visible, that it is not modal, and checks its title and size. It checks that the preview is created but hidden and that cmdPrint is the default button. It then reads static design values: cmdCancel's text "&Close", radTitleCenter checked, txtMargin_3 showing 1". After that it checks the thumbnail geometry, the title font, the visibility of lblColumnList, lblSideList and chkRight, and finally scans the preview image between PuzzleLeft/PuzzleRight and PuzzleTop/PuzzleBottom, expecting more than 500 ink pixels.

The test's name is about the dialog opening with its thumbnail. The ink scan concerns the preview's rendering. The word-list label visibility sounds like the subject of PuzzlePositionsSetTheWordListBoxes. The caption, radio and margin text are fixed form design. If any of them breaks, this test fails under a misleading name. So I'll drop them here and keep what belongs to the claim. That means the dialog is shown, non-modal and titled "Print Options", at its size, with the preview made but hidden and cmdPrint as the default. It also means the title button's font (18 point, bold, italic), and the thumbnail blocks placed by px() at a third of the page, inside picLayout. shpMargins at (32, 32, 208, 288) and picLayout at 272×352 also stay.

Where facts describe one thing, I'll fold them into one expectation. Examples are "dialog exists and is visible", "font is 18, bold and italic", and "lblPuzzle is visible and parented to picLayout". Splitting the test into more tests would just spread the same noise around. Combining loses a little failure detail, but the subject is the same. In the ASSERT, the && short-circuits, so a null dialog still stops the test before any dereference. I'll also reorder things so the px helper is declared before the block it measures, and tighten the comment to say just what the geometry check means.

In ChosenTitleFontShowsOnItsButtonAndShrinksWithTheTitle, I'll keep two checks. First, the button shows the chosen 24-point upright font. Second, after a long title and radTitleLeft, the title font drops below 24 and the button's size, through Nearest, matches the context's. The separate check that fonts(kTitleFont).Size is 24 right after choosing, and the TitleWidth ≤ PrintableWidth bound, are about layout internals rather than what the button shows. I'll drop those. In PreviewScrollsThePageAndCloseHidesBothWindows, I'll drop the check that the preview's "Close" control is visible. The scroll bars and the 816×1056 page picture stay, and the test still exercises closing.

Some nearby changes go with this. The FormBinder test for scaled containers loses its scroll-bar half and its QScrollBar include. Its comment narrows to the thumbnail's units, keeping the lblPuzzle bounds both ways. kLargestMarginInches changes from 32767/1440 to a flat 22.75, which the comment states as 32760 twips. That keeps the limit a round value within what a page layout can hold. The removed margin-text check here didn't depend on it, but I should still look at any test that compares margins against that limit.

What must stay pinned down is the thumbnail mapping: lblPuzzle's rectangle equals the page layout's divided by kThumbnailTwipsPerPixel and rounded to the nearest pixel, plus the fixed margin and picture sizes. The shrinking title font must also keep the button and the context in agreement.